The test support code works out where to click on the board with its own arithmetic. It repeats the 100-pixel left offset and the 75-pixel cell size in more than one file, and it also has its own on-board check. If the game's layout changes, these copies silently fall out of step. The tests should take cell positions and bounds from the game's own rules, so they always click where the game draws.

Right now ClickCell aims at 100 + 75·col + 37, 75·row + 37. ClickByte does the same sum with an edge offset of 0 or 74. That hits either the line before a cell, which belongs to no cell, or the cell's last pixel, as the comment explains. The byte-play helper also has a CellCentre(int cell) built from the same numbers. The invariants file keeps a private OnTheBoard that duplicates OnBoard from move_rule.h. I want one place in the rules to own the board geometry. So a board_layout header gives CellCentre(row, col), CellTopLeft(row, col) and BoardCellSize, and the tests call those. I'd rather not just hoist the constants into a test header, because that would still be a second copy of what the game draws.

In ClickByte, the edge offset becomes BoardCellSize - 1, measured from the top-left corner. That keeps the old meaning of "last pixel of the cell" without hard-coding 74. In byte_play, the local helper is renamed CentreOf so it doesn't clash with the new CellCentre, and it now forwards to it. Its cstdio include goes. The invariants file uses OnBoard instead of its own copy. A test should check that the new helpers give exactly the old pixels: centres at 100+75c+37, 75r+37, and the corner plus 0 or 74.